The zrreq subcommands speak only English. Option descriptions, --help output and every argument error are fixed English text, and --help is Qt's generic page, which even lists the subcommand as a positional argument. A user who runs the tool in Greek gets Greek results but English usage help and errors. The error prefix is also inconsistent: some messages name the subcommand ("zrreq audit: …") and others only say "zrreq: …". Every subcommand's help and usage errors should come from the string table in the chosen language, and every usage error should start with "zrreq <command>:".

Today CommandLine hands everything to QCommandLineParser. The constructor sets the application description, calls addHelpOption and adds the subcommand as a positional argument. On --help, parse() prints m_parser.helpText(). Option descriptions such as --server, --lang, --as-of and the target options in AddTargetOptions are English literals. Each UsageError carries a complete English line. Some of those lines build their own "zrreq %1:" prefix from m_subcommand. ReadTarget and TargetOfFile write a bare "zrreq:". Parse failures pass Qt's errorText() through unchanged. --lang defaults to "el", and applyLanguage() switches the string table only after parsing, so anything read during parsing is already fixed in whatever language was active.

The fix starts with the order of work. Descriptions have to be read with GetLangString when the options are added, so the language has to be settled before the CommandLine is built. The start-up argument handling already picks --lang and reruns without it, so the command should probably inherit that choice. I remove applyLanguage(), and I drop the default value from --lang. Without --lang, the language chosen earlier then stays in effect. parse() still rejects a value other than el or en, now through a table string.

Qt's helpText() cannot be translated and shows the subcommand as a positional argument, so I build the help text myself. It needs the list of options, which QCommandLineParser does not return in a usable form. For that reason every option goes through a new addOption that also records it in m_options. parser() becomes const, so no command can slip an option past the list. takeArguments now only stores the syntax and description, and an empty syntax takes the place of m_takesArguments. The option and entry formatting is shared with the top-level help in startarguments through a small commandhelp unit, and so is the text for parse errors, ParseErrorText, which replaces errorText(). In helpText the options go last in ReplaceParams, because the placeholders are probably substituted in order and an option description must not be searched for another %n.

The prefix should exist in one place. fail(const UsageError&) prints "zrreq <command>: <message>", while the message itself stays a bare, translated sentence built by a Usage(id, values) helper. The log line still records error.message, which now carries no prefix. This is also why ReadTarget's kind, context and secondary errors now report the command name.

What else has to change: every place in the other command files that throws UsageError with its own "zrreq …:" text must switch to Usage(), otherwise the prefix prints twice. The audit and import commands need this, and the rest still need a look. Any command that called parser().addOption must move to addOption or addOptions. Callers of addAsOfOption now pass the whole description, not a fragment that gets English appended. Every new id, from 62216 through 62313 and the ones the audit file uses, needs entries in both languages in the string table.

Tests should check the following. --help under el and under en prints the usage line with the argument syntax, the wrapped description, each option once, and the Arguments section only for commands that take arguments. An unknown option gives the shared parse-error text. A stray positional argument, a bad --lang, a non-numeric --object, a missing required option and a bad --as-of each print exactly one "zrreq <command>:" prefix and exit with ExitUnusable. A run without --lang keeps the language chosen before the command.